The SFTP store is moving off libcurl and onto its own SSH connection, but the SFTP channel can only open, read, write, close, rename, remove, make folders, set times and ask the size of an already open file. It cannot list the contents of a remote folder, and it cannot get a file's size and modification time from its path. Without these, browsing a server and checking what is already there cannot go through the store's own connection. The channel should list folders, telling folders apart from files with sizes and times where the server gives them, and should stat a path.

Today the channel sends requests by number and collects answers in parseReplies. The only attribute answer it understands is the reply to an fstat: it reads the flags word and, if the size bit is set, reads two 32-bit halves into a 64-bit size. Everything after that in the packet is ignored. That was enough for size(), but a stat by path needs the modification time. A folder listing returns a NAME packet holding many entries, each with its own attribute block. Reading entry after entry only works if every field of each block is consumed in order, including the fields I don't use.

So I want one reader for the version 3 attribute layout, in the order the flags define. First comes size as two u32s, then owner as uid and gid, which I skip. Permissions are one u32, and after that the times: access time, which I skip, then modification time, which I turn into a UTC QDateTime. Last is the extended block, a count followed by that many name and value string pairs, all skipped. The FxpAttrs branch then uses this reader and fills both size and modified. A new FxpName branch reads a count and then the entries. The reply struct in the header gains modified and a vector of names, and the constants for OPENDIR, READDIR, STAT and NAME join the enum.

Each entry carries the filename, the ls-style long name and the attributes. Whether it is a folder or a file should come from the permission bits, masked by the type mask and compared with the folder and regular-file values. Servers may leave permissions out, though. In that case I fall back to the first character of the long name, 'd' for a folder and '-' for a file. A symlink or special file comes out as neither, which is probably right for a store that only wants files and folders. Size stays -1 and the time stays invalid when the server does not send them, which matches how the reply already reports a missing size.

I should not trust the counts. A damaged or hostile packet could claim billions of entries or extended pairs. Both loops also stop once the PacketReader reports damage, since a read past the end marks it. The answer's code then becomes Failure instead of Ok with partial garbage. That is consistent with how the handle and attrs branches already judge damage.

The requests themselves are simple. stat, openFolder and readFolder each take a single string, a path or a handle. fstat, close and remove already build that same one-string body by hand, so I'll pull it into a small stringBody helper and use it in all six. readFolder is called again and again until the server answers EndOfFile, and the store side has to drive that loop and close the folder handle afterwards. The store also needs stat wired in where it used to ask libcurl. That part lives elsewhere and still needs checking against these calls.

Tests should feed crafted packets through parseReplies. I want an ATTRS reply with every flag set, including extended pairs, to give the right 64-bit size and UTC time. I want a NAME reply with several entries, some without permissions, to classify folders and files from the long name, and to keep the entry boundaries straight after an extended block. A truncated NAME packet or an absurd count must give Failure. Missing size or time must give -1 and an invalid date.